Today anything can import the called-number directory file into a folder's customer-number register, whether or not the user holds the right to change customer numbers. The import should only be callable where that right has already been proven. This keeps writes to the register consistent with the other places that edit it.

Right now ImportCalledDirectory takes only the file name and the folder. It reads the file and files each line through fileDirectoryNumber into the register in one transaction. Nothing in its signature says the caller checked the user's Numbers right. Nearby writers of the register are moving to take a RightProof<rights::Numbers>: fileDirectoryNumber, markRegisterNumber, writeMarkToRegister, addImportIndexes, and the Tfrmtelcsop and TUgyfelParamSet windows. So the import has to carry one too, or it can no longer call fileDirectoryNumber. I prefer a proof argument over a check inside the function, such as the one TUgyfelParamSet's exec override made. With a proof argument the compiler makes every caller obtain the right, and the import's behaviour stays untouched.

The proof is the first parameter and is passed on to fileDirectoryNumber. The header needs the rightproof include. I probably still need to look at where the import is triggered in the application, because that caller must now obtain the proof. The tests use klvtest::granted<rights::Numbers>() and should still show the same results as before: three numbers added, then two updated on a second import, nothing imported from a missing file, and nothing half-imported when the register throws DbError.